SID tunes in the chipdisk are unreliable. Playing the same subsong twice does not always sound the same from the very start, so recordings and tests of SID output cannot be trusted to repeat. Opening a tune also has a noticeable first-time stall while the emulated chip gets ready, and that can land on whichever thread happens to reach a tune first. The data folder lookup can also go stale if XDG_DATA_HOME changes during a run. The wanted outcome is SID playback that is deterministic from the first sample, a one-time setup cost that does not strike unpredictably, and a data folder that follows the environment as it is now.

CSidDecoder::start builds a sidplayfp engine, gives it a ReSIDfpBuilder chip, and fills in a SidConfig with mono, interpolated, fast sampling. It never sets powerOnDelay. The comment I am adding states that the library default is random, and that is why the start of a tune varies from run to run. The new chip test compares pitch and per-second RMS of each subsong, and a recorder could capture different audio every time, so I set powerOnDelay to 0 to make every start identical.

The first ReSIDfp chip a process creates builds its filter tables, about half a second of work. Today whichever thread first calls start, or whichever path first runs the emulation, pays that cost. I want it paid once, under std::call_once, by a throwaway ReSIDfpBuilder that creates one chip. Other threads then wait on the once_flag and do not race to build the tables themselves. I call it from subsongsOf as well as from start. That way the song walk, which lists subsongs and is probably the first to see a tune, usually absorbs the cost off the audio path. In subsongsOf the call comes after the NEEDS_ROMS early return, so a tune that cannot play never triggers the work. A lazily built static inside the decoder would be the other option, but call_once gives the waiting behaviour with no extra locking.

dataFolder currently goes through g_get_user_data_dir. Per the comment I am adding, the value must be read afresh each time, because tunes of one run may look here before and after XDG_DATA_HOME is set. I read the variable with getenv and accept it only when it is an absolute path. Otherwise I fall back to the home directory plus .local/share. Tests should pin down that each subsong's pitch and loudness match on repeated opens, and that two decoders can open at once without trouble.